When the library fails to open a port, callers get only a status code. The qx480 tool prints a much more useful line naming the port and the baud rate, and for a terminal server it says what the server said or did. C API users need that same one-line explanation, cut to fit their buffer, next to the existing status, so they can report open failures as clearly as the tool does.

Today qx480_open checks its arguments, builds a qx480_device, and calls device.Open. On failure it returns only CodeOf(outcome). Whatever detail the port kept, such as Port().OpenFailureDetail(), is dropped at the C boundary. QX480FailureLine already builds the tool's line from the status, the port, an action like "opening it", the baud rate and that detail. So I add an entry point that takes a caller buffer and make qx480_open a thin wrapper over it that passes a NULL buffer and size 0. That keeps a single code path and leaves existing callers unchanged. I prefer this to an out-of-band "last error" query, because that would need per-handle or thread state, and a failed open has no handle to hang it on.

The edge cases need care. A NULL message with a size above 0 returns ARGUMENT before anything else. A NULL out is still ARGUMENT. A bad port or baud should write qx480_status_text(ARGUMENT) into the buffer. Success must leave the empty string, so I clear the buffer up front. CopyText presumably handles truncation and NUL-termination. The header needs the declaration and doc. Tests should pin these cases: a refused socket gives a line naming the port and "refused", with dev left NULL; a NULL port gives the ARGUMENT text; a NULL buffer with size 1 is rejected; a clean open gives an empty message.